Coroutine waiters in LockCore are woken by a lambda written inline in acquire. The rule that a waiter resumes on its own executor and never inside the releaser's call lives only there and in a comment. That behaviour should be defined once and reused, so every coroutine waiter keeps this guarantee.

Right now acquire builds each Waiter's wake as a mutable lambda. The lambda takes ownership of the completion handler, looks up its associated executor and posts the handler there. This way the releasing thread never runs the waiter's continuation on its own stack. In wake(), a blocked waiter gets its promise fulfilled. Otherwise the code calls std::move(w.wake)(). I want this deferred-resumption step to live in one shared helper so it is not hand-rolled at each place a handler becomes a waiter. The helper must keep the same semantics: resolve the executor associated with the handler, then post to it rather than dispatch.

Once wake is built by that helper, I invoke it as a plain lvalue call. I still need to check two things. First, that the Waiter::wake type accepts what the helper returns, since the handler is move-only. Second, that the callable moves the handler out internally, so a single lvalue call fully hands it off. Each wake is called exactly once per waiter, so reuse should not be an issue. Tests should confirm three things: a waiter released by another coroutine resumes only after the releaser's call returns, it resumes on its own executor, and the exclusive/shared wake order and the blocked-waiter promise path behave as before.